The installer's progress bar has no real total to measure against, so it cannot show how much of the copy is done. It should count the bytes actually written across the main, driver and document files and every further disk of a set. The whole copy, including the disk prompts and the case where the user quits at one, should be a single call that reports whether it finished, failed or was cancelled.

Today the header only has CopyFileTable, which copies one table into targetDir, marks rows IFF_INSTALLED and returns FALSE when a row stops it. The caller drives the tables and disks itself. Nothing gives the progress bar a byte total ahead of time. The total has to match what CopyFileTable will really write: the expanded size of each row whose source sits in the setup's source directory, with beta rows counted only for a beta build. So I will declare SumTableBytes next to CopyFileTable, where the row rules already live, instead of summing somewhere else.

A multi-disk set creates an edge case. The rows on a further disk cannot be sized until that disk is in the drive. So CopyInstallationFiles starts the count with the first disk's bytes and adds a disk's bytes once it is inserted. Since a plain BOOL cannot tell a failure from a quit at the disk prompt, it returns CopyOutcome. The benchmark's EngineCopy should set the total from SumTableBytes. Tests should check that the sums equal the bytes written and that a cancel comes back as COPY_CANCELLED.